When a changed path is saved back into its source file, the writer re-reads the element in full and compares styles to learn which style properties an edit touched. On large drawings this is slow. The model should remember, for each art, which style properties edits have changed since it was read. Undo should take that record back along with the change. This must not enlarge Art, since documents hold up to a million of them.

Art packs its small fields so they share words. journalMark is a full uint64_t, and nothing records which style properties were edited. The writer therefore calls ResolvePath on every changed element just to compare styles. I want a 16-bit set of style-change bits on Art, and I don't want to add a word for it. So I'll narrow journalMark to a 48-bit bitfield and give the new field the remaining 16. Marks are counted up three per span, and 2^48 of them outlasts any session. Both bitfields need initializing in the constructor, since bitfields can't take default member initializers here. A property that is changed and then changed back stays marked. That is conservative, and the fallback read still handles the unusual cases.

Editor has to set the bits wherever the style changes. That means setStyle and the line-scaling step in transform, which used to write through editStyle directly. Undo must restore the bits too. The journal's content record will carry them, flagged by a spare bit in the edits byte. Tests should check that undo clears the bits and that a style set back to an identical code marks nothing.